Tables with a production index aren't properly served by index support. The index isn't opened when the table opens. Edits that break a unique key leave things half-changed. A table whose index can't be opened can still be edited, so the index silently drifts. Users need clear index errors, covering key violations, damaged files, missing indexes and tables that refuse edits. The dbfcat tool should let users pick an index by name.

Right now PostRecord calls UpdateRecordAll on each index file in turn and then writes the page. If one file throws, for example on a key violation, the earlier files keep their new keys while the record on disk keeps its old data. The page lock is also never released on that path. OpenExisting checks the production index but never opens it. I'll collect the index messages here with the other message constants: key violation with index, record and key, invalid index type, too many indexes, index not found, damaged index, and a refusal to change a table whose production index failed to open.

On failure, PostRecord should undo the keys already changed in reverse order and swallow errors from that rollback so the key violation is what surfaces. It then unlocks and remembers the record so a retried post locks it again. AppendRecord and LockRecordForEdit check first that the indexes are usable. Close clears the index state. Tests should pin down the rollback across several files, the retry after a failed post, the refusal to edit, and the dbfcat usage text now listing --index NAME.